Journal messages from several source files all share the single "Journal" translation context, and command-line messages share "CommandLine". That lumps unrelated strings together for translators, who cannot tell which file or situation a message comes from. Each file's strings should carry their own distinct context.

This file checks that the journal's head matches its tail. In `headAtEnd` it reports two refusals through `QCoreApplication::translate("Journal", ...)`: the head's signature does not hold, and the tail's sequence or hash disagrees with what the head names. The verifier, the key-last check and the append path use that same "Journal" context too. So in the translation catalogue these messages sit together, and a translator cannot see which code produced each one. I am giving this file its own context, "JournalTail". The sibling files get "JournalCheck", "KeyLast" and "JournalAppend", so the contexts follow the source files.

The source strings stay the same, and so do the `.arg` substitutions, including the `head->newerLost` adjustment to the sequence number. Only the context changes. Existing translations keyed under "Journal" will probably stop matching. The .ts files need regenerating and their entries moving to the new contexts. A test should confirm that a lookup under "JournalTail" returns the translated text.